When a new acquisition starts right after the program has sent a command to the instrument, such as turning the nebulizer or the stream off, the purge at the start wipes that command before it is transmitted. The instrument then keeps running as if the command was never sent. A purge should discard only stale data the instrument sent, and what the program writes should always go out.

Today the serial port's Purge calls tcflush with TCIOFLUSH, and the FTDI device's Purge calls ftdi_tcioflush. Both empty the input and the output queues. The interface comment even says it "drops what waits in both directions". The purge runs at the start of an acquisition, and that can happen right after a command has been written. If the bytes are still sitting in the output buffer, the flush discards them and the nebulizer or stream never gets its off. The fix is to flush only the receive side: TCIFLUSH for the serial port and ftdi_tciflush for FTDI. I'd rather not add a drain or a delay before purging, because the purge's only job is to throw away stale input. Keeping output was never something it should touch. The interface comment has to say this, so no later backend goes back to a two-way flush. Other implementations of the interface probably need the same check.

The test should use a pseudo-terminal. It pushes "old" from the master side and waits until the port sees data. Then it writes a two-byte command and purges at once, before the master reads. The master must then receive exactly two bytes, ending in 0x1F. A Read on the port afterwards must return zero bytes, which pins down that the earlier input is gone.